Installing a UI port today always drops back to the silent port when the caller is done, even if another port was installed before. That clobbers any outer port, and it forces every caller to write try/catch bookkeeping. Installation should nest and restore cleanly, including when an exception escapes.

In SendInBlocks I install a TTerminalUi with SetUi(&ui). I wrap StartBlockUpload in a try/catch whose only job is to call SetUi(nullptr) before rethrowing. Then I call SetUi(nullptr) again on the normal path. The same install-then-null pattern appears in the script command runner, TQuietUi and the test helper. SetUi(nullptr) always restores the silent port. So if one installer runs inside another, say TQuietUi while a console port is active, the outer port is lost when the inner one ends. The fix is an RAII guard, TScopedUi. It remembers the previous gUi, installs the given port, and puts the previous one back in its destructor.

With the guard in place, the catch-and-rethrow block goes away. `result` can become a const initialised straight from StartBlockUpload. The guard lives until the end of the function, so the terminal UI also stays installed while the JSON output and the code after it run. That is probably harmless.

TQuietUi and the test helper hold the guard as a member. In TQuietUi it has to be declared after FInner, so that Ui() is read before this object installs itself.

A test should nest two scoped installs, check that the outer port returns after the inner scope ends, and check that the port is restored when an exception unwinds through the scope.